The start-up cleaning of stale save temporaries deletes any regular file of ours with a matching name that no save holds. That includes a hard link to some other file of ours. Such a second name should be left in place, like links and FIFOs already are, so that cleaning only ever removes a killed save's own temporary.

In RemoveUnheldTemporaries I open each candidate with O_NOFOLLOW and O_NONBLOCK, fstat it, and unlink the name when it is a regular file, owned by the effective uid, and free for a non-blocking exclusive flock. A hard link passes all of those checks. If someone makes a second name under the temporary pattern for one of our real files, such as a save, we unlink that name. Only the name goes, not the data, but it is still something the cleaning was never meant to touch. A save's temporary has exactly one name, so the simplest rule is to also require st_nlink == 1. The lock file code already applies that test when it opens its own file.

The check runs on the fstat of the open descriptor, so it judges the same file the lock is taken on, not some later lookup by name. The header comment for RemoveStaleSaveTemporaries needs updating to list second names of files among what stays. The start-cleaning test should hard-link one of the folder's files under a temporary name and expect that name to remain afterwards.